Several test sources are out of step with the project's automatic formatting. Some lines are wrapped where they would fit on one line, and some lambdas are laid out differently. Reformat them so the formatter leaves them unchanged. That keeps future diffs free of whitespace noise, with no change to behaviour.

Right now the member-editing tests split the `porukaPreko` constant across two lines, even though it fits on one. The `Poruka([&] { PromeniStap(m, 0, {0, 0, 0, 1, 0}); })` call sits inline, while the formatter wants the lambda body on its own line, indented under the call. Nothing here is wrong functionally. The problem is that running the formatter over the tree produces churn, so every unrelated edit drags in layout changes. I'll take the formatter's output as it stands rather than hand-tune lines or fence these sections off from formatting. A consistent mechanical style is the whole point.

The same treatment has to go to the other test files: node editing, load editing, the analysis page and the help windows. There it joins or breaks string constants, `for` bodies and the `QStringList` initialisers. The one thing to watch is that string literals stay byte-for-byte identical, including the `\r\n` and escaped quotes inside `porukaPreko`. The existing tests should pass unchanged, and no new test is needed.